The fatal-error report still opens with a "Numerical Recipes run-time error..." banner, and the public routines keep their terse legacy names, splint, gaussj and svdcmp. We want a neutral banner and descriptive routine names, with the rest of the report and the exit behaviour unchanged.

Today fatal_error writes three lines to stderr: the "Numerical Recipes run-time error..." banner, the caller's message, and "...now exiting to system...". It then ends the run with exit code 1. The spline evaluator is called splint. Every death test matches that banner, either as an anchored regex or as a plain substring. I am changing only the first line to "Run-time error...". The detail strings stay as they are: "Bad xa input to routine splint", "gaussj: Singular Matrix-2" and "no convergence in 30 svdcmp iterations". Renaming those would widen the change for no gain. The messages keep their own trailing newline, so the blank line in the data-length report stays.

splint becomes spline_eval, gaussj becomes gauss_jordan_solve, and svdcmp becomes svd_decompose. Callers and tests move with them, including this test's at helper and the grid-resampling comparison. The anchored tests then pin the exact three-part report and exit code 1 under the new banner. Header declarations and any other callers still need a check.